The indicator walkthrough in the host simulator misses too much of what the controller actually does on screen. Panel changes caused by creating the controller are never seen, because watching starts only after it exists. Slides print only changed frames and say nothing about the animation the window server runs. Pill-level animations are left out of the chrome transition. The error card's slide-in is not shown. Timings print with one decimal, which hides values like 0.225 s. The walkthrough should record all of this so its timeline can be checked closely against real behaviour.

Today `IndicatorRoad::run` makes the controller through `IndicatorControllerClient::make(addon_)` and hands a reference to `indicator_road::Road`. `Road::run` calls `watchPanels()` as its first step. By then the controller already exists, so any panel it orders in while being made is never reported. Fixing this needs the watch to start before `make`, and `Road` does not own that step. I'll have `Road` take the `AddonLoader` instead and make the controller inside `run()`, right after `watchPanels()`. Since the controller now appears partway through `Road`'s life, `calls_` becomes a pointer. It is set while the controller lives and cleared after release. Every existing call site moves from `.` to `->`, and the scripted sequence moves into a private `drive()`.

`run()` now returns a bool and takes over the reporting `IndicatorRoad::run` did. That means printing "GlobalRecordingIndicatorPanelController is not available" when `make` fails, and printing each selector in `unanswered()` with "no method took". The result is true only when that list is empty. The local optional stays alive until `run()` returns, so I can still read `unanswered()` after `release()` and the 0.5 s advance, even though `calls_` is null by then. The only `calls_` uses in callbacks are the menu, docking and dismiss blocks. Those should fire inside `drive()`, but that is worth keeping in mind.

`watchSlide` compares each sample with the last and skips unchanged ones. That makes the output hard to line up against the 0.055 s step, and it says nothing about how the motion is driven. I'll first list each running `platform::ProgressAnimation`: its class, duration, whether the curve is ease-in-out, and its frame rate. Then I'll print one sample before stepping and one after each of the five steps, with no skipping. I'll mark a sample "(off screen)" when the panel is not visible, so a hide reads clearly. `describeChromeAndWave` also gains the pill's own running animations, prefixed "pill", next to the panel ones.

The error path only calls `describeIndicator` straight away. I'll log the `showErrorWithMessage` and `setMessageDismissAfter` calls first, then run `watchSlide` so the card's entrance is recorded, then describe the state as "error shown". The slide itself takes about 0.275 s of the remaining wait. So the tail advance shrinks from 4.5 to 4.225, which probably still lets the 4 s dismiss and the host's `hide()` play out before the next scene. In `dragToTheLeftEdge` I'll announce the press and path before calling `IndicatorScreen::drag`. Then whatever the watcher reports during the drag follows the announcement in the output. The view that took the press gets its own line afterwards.

Elsewhere, `IndicatorScreen::number` has to show two decimals instead of one, and its header comment should match. Values like 0.225 or 0.055 would otherwise collapse. It should still trim trailing zeros and the dot, and never print "-0". The `rect`, `size` and `point` helpers probably go through `number`, so their output changes too, and any saved expected timeline needs regenerating.

A test should pin down several things. Panels ordered in while the controller is made show up before "controller made by name". Each slide prints the progress animation line, then six frame samples. The error card's slide appears before "error shown". `number` formats 0.225 as "0.23", 1.0 as "1", 0.5 as "0.5" and -0.001 as "0". The walkthrough should fail when `make` returns nothing or a selector goes unanswered.